Uploads over FTPS sometimes arrive truncated when the server is busy. For example, a 200 KB drawing is stored as 112 KB and then rejected by the size check. Files sent over TLS need to arrive complete every time, even while the server is handling other connections.

In FtpDriver::perform the handle gets CURLOPT_USE_SSL, set to ALL when tlsRequired and to TRY otherwise, plus AUTH TLS. The protocol version is never constrained, so a modern server negotiates TLS 1.3. Under 1.3 the server sends its session tickets after the handshake. On an upload's data connection the client only writes and never reads, so those tickets sit unread. When the connection is closed with unread data, the close becomes a reset. If the server is still draining its receive buffer, which is likely when it is busy, it loses the file's tail. I can't easily make curl drain the data socket before closing, and I'd rather not change the server side. Capping the version at TLS 1.2 with CURLOPT_SSLVERSION (min and max both 1.2) avoids post-handshake tickets entirely. The key pin still decides trust, so verification settings stay as they are.

The cap applies on every TLS path, including the TRY fallback, since it is set whenever TLS is configured. A test should send several 1 MB files from four threads at once with TLS required. It should check that no Put fails and that every stored file is exactly 1 MB.